The strict value check accepts a complete value even when it contains a name with a malformed "#" escape. Examples are "/A#G1", or a "#" at the end of a name with fewer than two characters after it. PDF readers disagree on how to decode such names, so a value that passes the check can mean different things to different consumers. The check should reject any name, whether a dictionary key or a value, whose "#" is not followed by two hex digits.

Today `strict_value` treats every `WrToken::Name` as fine. A lone name returns `t.end`, and inside a dictionary the only test is that the key token has kind Name. The tokenizer accepts any characters after "/", so a name like "/Ty#pe" or "/X#" counts as a plain value. The rest of the check is meant to ensure that only unambiguous things pass: plain numbers, closed strings, and the keywords true, false and null. Names are the gap. Readers differ when "#" is followed by something other than two hex digits: some keep it literally, some drop it, and some decode partially. So I add a `plain_name` predicate and apply it at both places a name can appear, the dictionary key and the value position.

The predicate scans the whole token text, including the leading "/". That is harmless, because "/" is not "#". For every "#" it requires that both following characters exist and are hex, in either case. The bound `i + 2 >= token.size()` rejects a "#" in the last or second-to-last position. A "#" that is itself part of a valid escape's digits cannot happen, since "#" is not hex. I do not try to reject "#00" or escapes of regular characters; the comment limits the concern to escapes that readers differ on.

Tests should pin down:
- "/A#41" passes.
- "/A#4", "/A#", and "/A#zz" fail, both as a key and as a value inside an array.
- Lowercase hex such as "#2f" still passes.